The PDA download command and the total command each read the same three options in the same order: the download file, the target, and the handset source. Each has its own copy of that code. The reading should live in one place, so the two commands cannot drift apart in order or in the errors they report.

Right now both ParseOptions functions call OptionReader::Required, then Target, then Handsets, and return false after whichever fails first. Then they copy the file bytes, the target and the bus and busGroup into their options struct. The only difference is the default target: Ram for the PDA command, Flash for the total command. The total command also calls its file option "list". I'll add one OptionReader method that runs those three reads in that same order and stops at the first failure. It takes the default target as a parameter and returns a small struct holding the file, the target and the HandsetSource. A loose set of optionals would push the unpacking back onto each caller, so the struct is the better fit.

The first-failure short-circuit has to stay as it is. That way a bad file still masks a bad target, just as it does today. The later checks (the pair of seconds values, Modem, device count) stay in each caller. A test should check that each command still reports the same error for a missing file, a bad --target, and a missing handset source. It should also check that each command's default target is unchanged.